The event window's tree behaves badly in long captures and in reviews. In a live capture only the current phase group is kept in check, so the tree as a whole can grow without bound. In a review of a saved file, long runs lose their older leaves, so the user cannot see every event. The first column can stay too narrow for the start and stop rows after a Clear, a reconnect or an empty review. Finally, the warning shown when capture files cannot be opened does not look or behave like the program's other warnings.

Wanted: a live tree that stays within the row cap while keeping the newest data and full counts, a review that shows every row, start and stop rows that always fit the column, and a file-error box that matches the others.

Today `AttachEvent` trims every run group to its newest `kRunLeafCap` leaves with no regard for whether a capture is live or a file is under review. After each batch, `ProcessEvents` calls `TrimPhaseGroup`, which limits the current phase group, but nothing limits the root's rows as a whole. Session after session of finished groups therefore piles up under the root. `StartAcquisition` and `StopAcquisition` append their rows straight to `m_root` and never record their width. The column only widens when a later batch runs `FitColumn`, so a stop, a Clear followed by a start, or a review of an empty file can leave the mark row clipped.

For the trimming I want two regimes, and I will test them with the same batch: 2000 receive-power events followed by 60 control errors. A live capture cuts the phase group at once to a tenth of the row cap (750 rows at the default 7500) and keeps only the newest `kRunLeafCap` leaves of the run. A review keeps all 60 run leaves and takes at most ten rows from the phase group per batch, leaving 2001 − 10. In both regimes the title must still count all 2060 events, and the first remaining child must still be "Rx RP 0". `TreeRows` must equal start row, phase group row, phase rows, run leaves and stop row added together. I skip the run cap in review rather than raising it, because a review exists so the user can see every event.

For the whole tree, I add a trim step after `TrimPhaseGroup` that drops the oldest finished groups under the root. It must never touch the start row on top, and it must never cut the open transfer group from above. The test feeds 60 sessions of 206 rows each. After every batch it asserts the row count stays within the cap. It then feeds a 700-row open group and checks five things: the count is within the cap, it is more than the cap minus 210 (whole groups go, no more than needed), "Rx SS 0" is gone, "Rx SS 59" and "Rx SS last" remain, and the last group keeps its 700 rows. The root's event count must still be 60 × 202 + 702, since time-outs count apart. A recursive count over the model must match `TreeRows`, so the bookkeeping cannot drift. The log keeps its own line cap. Routing all appends and removals through shared helpers is what keeps that counter honest.

For the mark rows, `StartAcquisition` and `StopAcquisition` should record their width and then either fit the column at once or flag the width as unknown while the tree is hidden. Because the root is open whenever the tree shows anything, I expand it before fitting so its rows get measured. A tab change should catch up on deferred work. The test shows the tree tab and walks three rounds: a first start, a start after a batch, and a start after Clear. Each time it checks that the column holds two indentations, the icon and the text of both the start and stop rows.

The capture-file warning switches from "Warning", Ok and non-modal to the program's convention: the title "Waring", the Yes button alone, application-modal. It is still shown without waiting on it, so capture goes on. The existing unopenable-file test gains assertions for the title, buttons and modality.

I rely on test accessors such as `SetReview`, `RowCap`, `TreeRows` and `LogLines`. Whether each one exists yet still needs a look. The test file also needs `<QStyle>` for the icon metric and `<functional>` for the recursive counter.